Printing an Epson ESC/P file through the printer path currently gives the wrong output. The file's language is detected, but the result is thrown away, and every file goes through the PRT markup interpreter. ESC/P jobs should print the way an Epson printer would print them. They must honour the job's nine-pin setting, its lines-per-page and its DOS mode. A non-empty ESC/P file that produces no marks should be reported as an error rather than printed blank.

Today ImprimirPrt calls LenguajeDe(ruta) only for its side effect, presumably to throw on an unrecognised file, and discards the returned Lenguaje. It then resets the printer format and always builds a SalidaImpresora with the background image and the file's folder, and runs InterpretePrt with the printer reader profile. An ESC/P file therefore goes through the markup interpreter, which does not understand Epson control codes.

My plan is to keep the detected language. After reiniciaFormato, I return early into a separate path when it is Lenguaje::EscP. That path builds the output from the ESC/P printing module, fills its options from the job (nueveAgujas, lineasPagina, modoDos) and runs InterpreteEscP over the path. I keep the branch inside the existing try so that exceptions still go to the same handling. I place it after reiniciaFormato so that both languages start from a clean format. A separate helper is better than teaching SalidaImpresora or InterpretePrt about ESC/P. The two interpreters take different options and output types, and the background image and folder do not apply to Epson output. The background image is not passed along, so ESC/P jobs ignore it.

One edge case is a file whose identity reports a size greater than zero but where the output records no marks. That is probably an unreadable or misdetected job. It should go through falla with SinMarcas, which discards the document. An empty file still succeeds with no error. Tests should cover three things. The ESC/P branch should be taken, and the job options should reach the interpreter. A non-empty markless file should yield SinMarcas and a discarded document. PRT files should keep behaving as before. The PDF text drawing gains per-cell, pitch-scaled glyphs alongside this, so the rendering side probably needs checking too.